Analysis boards send YXNBEST n to ask the engine for its n best moves, each with a score and line. Today the engine does not recognise that command and can only report one line. We want it to answer with up to 10 lines and still play the best move. Separately, a board program should be able to ask for play below full strength.

Right now the think header has ThinkCaps with only a node cap and a depth cap. Every think looks for a single best line, and there is no setting for how strong it plays. For YXNBEST, the command handler needs to tell the think how many lines to find. I'll add a shared thinkLines that defaults to 1, with a kMaxLines bound of 10 next to the other think constants. The handler clamps n to that bound, plays the move, then puts thinkLines back to 1, so an ordinary BOARD or TURN afterwards is unchanged. ThinkCaps also gets a strength field that defaults to 100, so levels (level.h) have somewhere to live.

The search side also needs fixes. It has to search the root once per line, each time leaving out the lines already found, because one pass scores only the best move exactly. The root list has to be at least as long as the number of lines wanted, even when some of those moves are already lost. Tests should pin down that n = 0 and non-numbers give the error, that n > 10 is capped, that each line's score is exact, and that thinkLines is back to 1 after the command.